Saving a document whose topics carry very long texts, such as a name or note of megabytes, uses far more memory than it should. Every attribute value is copied into the writer's attribute list, so each long text is held twice while the element is written. A save should not double large texts in memory.

Today CDocumentWriter keeps m_attributes as pairs of a name and an owned std::u16string. The BSTR overload of AddAttribute builds a new u16string from the BSTR, so a long name or tablet data already held in a CComBSTR gets a second full copy. That copy then sits in m_attributes until ClearAttributes runs. I want the list to hold u16string_view instead. A BSTR value becomes a plain view with no copy, so the caller must keep the BSTR alive until StartElement; I'll note that in the header. A value that only exists as a built u16string still needs an owner. I'll put those in a std::deque, because emplace_back on a deque never moves the earlier elements, and views into them stay valid. A vector would reallocate and leave the views dangling. ClearAttributes must clear both containers.

Callers should clear the attributes and empty their CComBSTRs right after StartElement. That way the texts are not kept while nested parts are written. Clearing can't happen any earlier: `tasks` reuses the project attributes, so the `tasks` start moves into WriteDocument before the clear. Tests should check that attribute values written from BSTRs and from built strings both match what was given, and that `tasks` still carries the project attributes.